The plain reading of the paytable rules is the check that the game's line-code evaluation is held against. Today it lives inside the oracle test file, so no other test can use it. We want to judge long runs of play against the par sheet, and that work needs the same independent reading of base and free games. Copying it would let two versions drift apart. The rules should be usable from any test, with exactly the behaviour they have now, and the existing oracle test should keep passing unchanged.

Inside the oracle test, the plain rules are a few local pieces. `Grid` holds `view[reel][row]` plus the walking wild's `wildReel` and `wildRow`, with -1 meaning no wild. `gridOf` fills the view with `stripSymbol(reel, stop + row)` for three rows and, in a free game, places the wild with `reelOfCell` and `rowOfCell`. `Expected` carries `spinWin` and a per-line `mark`. `oracle` pays clam scatters in base games only. Then, for every line and paytable entry, it marks each reel as matching if its symbol is the entry's symbol or a wild. The wild's own reel matches only on the wild's row. It then picks one run in a fixed order: all five; the left four; the right four (mark 8); the left three when reel 4 misses; or the right three (mark 7) when reel 2 misses. In free games a run pays only if it spans the wild's reel. None of this touches the line-code scheme, and that independence is the whole point.

What I need now is for a second consumer to reach all of this. The par bench is being split so its enumeration and a spread of one game's return can be shared. `VirtualTime` is gaining a way to drop its recorded sleeps for long runs. Together these probably mean a long-run test will want to compute expected pays itself. That test can't call `evaluateBaseGame` or `evaluateFreeGame` as its reference, because then it would only check the code against itself. So the plain rules move into a support header under the tests tree, in their own namespace, and both tests include it.

I'm moving the rules rather than rewriting them. The grid layout, the match rule, the run order and the free-game wild condition all stay as they are. I'm not folding in any helper from the evaluation code. The one exception is `paylineRow` and the paytable lookups, which the oracle already uses as plain data, so it isn't taking on any evaluation logic.

To keep the oracle test almost untouched, I'll leave it a one-line `oracle` wrapper over the shared pay function. `Expected` becomes an alias of the shared result type, and `gridOf` is brought in with a using-declaration. That means the shared result type must keep the field names `spinWin` and `mark`, with `mark` indexed by line up to `kPaylines`, because `expectSame` reads them. The places that name the grid type directly have to say `plain::Grid`. The header says "plain" for the namespace, so that's the name I'll use.

Once the header is included from more than one test file, its free functions must be `inline`, or the test binary will hit duplicate definitions. It also needs its own includes, such as `<array>` and `game/rules/evaluation.hpp` (or whatever declares `stripSymbol`, `reelOfCell`, `scatterMultiplier` and the pay tables), rather than relying on the test's include order. The include path `tests/support/...` has to resolve from the test targets, so the build setup still needs a look. The file comment should point readers to the new header and keep the note that it shares nothing with the scheme under test.

The check here is that the oracle test still passes, unchanged, across its random stops and line counts, in both base and free games. That shows the move kept the behaviour. The new long-run test will rely on this header, so any later change to it must keep the oracle comparison green first.